Filling a listview from a recordset (PopulateListview) makes a fresh copy of every field value for every cell of every row, so large result sets allocate far more than they need to. Reading each cell should reuse the storage it already has where possible. The listview must come out exactly as it does now, with Null fields still leaving their sub-item empty.

Right now PopulateListview calls Field::Value() for the row text and again for each field column. Each call produces a new Variant, so a text cell costs one allocation per row per column. The cursor already holds the current row's values, and reading them straight from it would avoid going through Field. I plan to keep one Variant per column in a cells vector sized to columns.size(), created once before the row loop. The row text will be read into add[2]. Each read copies into storage that already exists, so copying text into text should not allocate.

I will not hold a reference into the cursor. The value goes to host code, which might close the recordset, so the helper copies the value and falls back to Field::Value() when the cursor has nothing at that position. That keeps the same error behaviour. The is_null check stays as it is, so a Null still leaves the cell empty.

Tests should check that a populated listview's text, its sub-items and Null cells all match what it showed before, across several rows, and that an empty columns list still raises err::subscript.